The install test for starting the game from its menu entry after the prefix is moved is more complicated and looser than it needs to be. It resolves the entry's command by walking a search path built from the prefix's bin folder plus the caller's PATH, and it only checks that the command has no spaces. So any executable named in the entry that happens to exist on the machine would do. The test should instead require that the entry names exactly the game's launcher with no arguments, and that this launcher plays the game from the moved prefix.

Right now StartsFromTheMenuEntryAfterThePrefixIsMoved reads the Exec value from the desktop entry. It asserts the value is non-empty and contains no space. It then builds a search path of prefix/bin joined with getenv("PATH") and resolves the command with a hand-written onSearchPath helper that splits on ':' and calls access(X_OK). The resulting program is run through launcher with that PATH injected into options.environment. That drags in unistd.h and cstdlib, and it depends on the host environment. getenv can return null, and then the string concatenation is undefined. If something named the same as the entry's command sits in a host directory, the test can resolve to the wrong binary or pass for the wrong reason.

What I actually care about is narrower: the Exec line is exactly "flitmere", and the program of that name in the moved prefix's bin starts the game. So I assert the command equals "flitmere" outright. That covers emptiness and stray arguments in one check. Then I call expectPlays with launcher(prefix / "bin" / command). The comment says the menu finds the command on the search path, and that the prefix's launcher is what it should find, with nothing passed along.

With the lookup gone, onSearchPath, the access call and the PATH override all become dead. I drop them, along with the cstdlib and unistd includes, which probably nothing else in the file needs; that is worth a quick check. Whether launcher and expectPlays need any environment of their own still deserves a look, but the other test already calls them without one.